When the service sends a large answer, up to the size cap (millions of elements, for example), reading it into a response holds up the event loop, and the windows stop repainting until it finishes. The answer should be read while the windows keep painting.

Today the ServiceResponse constructor makes its own QXmlStreamReader over the document, turns namespace processing off, and loops on atEnd and readNext. It tracks depth, rows and the text it is collecting. XmlDocument::parse drives its reader the same way. runAccountCommand calls both on the calling thread, so an answer full of tiny elements keeps the event loop still for the whole read. I want that read to happen off the painting path. In runAccountCommand I plan to build the response inside OffThread::runWhilePainting and to keep g_pending raised until it is done. XmlDocument::load will do the same around parse.

Both parsers need the reader set up the same way. So I will move them onto a shared XmlStream, probably one that owns the reader and its settings. Stepping goes through the stream with atEnd and readNext. The loop only asks the reader for names and text, so it can keep a const QXmlStreamReader reference for that, and the body of the switch stays as it is. A test should feed about 16 MiB of empty elements inside the cap. It should expect a success with zero rows, and it should log the longest pause of the event loop next to the time and memory figures.